The generated sample content has no unarmed movers for the ocean. It lacks the speedy and superfast subs, the sharks and armoured sharks, the piranhas, the ambulance and the cuttlefish, and their air forms. When the game asks for their animations, their sounds, their parameters or their compendium texts, nothing comes back. The ocean sublevels do not list them, and no ambulance bonus is sent. The generated content should supply all of this, in the form the game expects, so the ocean level can be played and tested without the real assets. There should also be a test that checks the generated content carries each of these pieces.

The content generator already builds the bosses and the award screen, and each has a test in GeneratedContentTest that loads what was written and checks it the way the game would. No movers are generated today. A game request for "images/vehicles/speedysub.m5k" or "mech_cuttlefish.m5k" finds nothing, and SOUND_SPEEDY and "sounds/ambulance" are missing from the Game resource group. The parms file has no groups such as speedysub or cuttlefishheavy, and the ocean sublevels list no such enemies. I am declaring an AddMovers(Content&) next to AddBosses, to run after the ocean level, and this test has to pin down what it must produce.

The test should ask for the animations by the exact paths the game uses. Those include the odd mixed casing, such as "city_FastPlane", "Superfast_sub" and "City_Plane_Ambulance". If the generator writes normalised names, a lookup could still succeed on a case-insensitive filesystem and then fail elsewhere, so the literal names matter. Each of the thirteen anims needs the labels "swim", "particle0" and "particle1", and a "collision" object whose points can be read after an Update(0.0f, true).

The damage stages are the subtle part. I could model them as labels "damage0" and so on, since labels are how the anim already exposes states. But the armoured sharks show damage as objects placed in the anim, not as labels to play. So the test asserts that "damage0" is not a label on any mover. It asserts that GetObjectPos for damage0 to damage2 succeeds exactly when the path contains "heavy", so unarmoured movers must not carry those objects at all. Using EXPECT_EQ against the armoured flag covers both directions in one check.

The cuttlefish needs its "flap" event. I attach a RecordingAnimListener, play "swim" looping and advance one second, and expect at least one "event:flap". Asking for at least one, rather than an exact count, keeps the test independent of where the event falls in the loop and of frame rounding. I clear mListener before releasing so the listener is not left dangling.

For parameters, every group needs "Hit points" of at least 20, a positive "Speed", and "Melee Damage" and "sorting" present. The enemies also need melee damage of at least 10, so a head hit costs at least half a heart, and a positive "appearance weight". The ambulance is not an enemy, so it skips those two checks. I also checked whether the parm helper on GameWorld in the other test harness should gain a SetParm that writes an entry as the parms file would. That helps game-side tests override single values, but this content test reads the real generated file. Compendium names must be non-empty for all thirteen kinds, including the plane forms, which have no parms groups of their own.

Last, the levels. Sublevel 0 of level 0, the open water, should list speedysub and cuttlefishheavy. Sublevel 1, the deep, should list superfastsub, sharksub, heavysharksub and piranhasub. I collect the names into sets so order and duplicates do not matter. The first sublevel should also carry the "ambulance" param set to "AmbulanceSub" and "maxambulances" set to "1". The header comment for AddMovers should describe this same contract, so the two stay in step.